Clicking a "vornix:" link on the Linux desktop does nothing today, because no desktop entry tells the system to open those links with Vornix. The program should register itself for the current user on every start, so links keep working even after the program moves. If that fails, it should say why.

Right now main loads the runtime data files and, if there is a problem, reports it and returns 1. After that it goes straight to AppDelegate and loadMainInterface. Nothing connects the "vornix:" scheme to this executable, so the deep links plugin never receives links that the desktop is asked to open. A one-time install step would not help an executable that gets moved or rebuilt. That is why I want a registration that runs at every start, using QCoreApplication::applicationFilePath() as the exec path.

I'll keep the file writing in a separate desktop_integration unit. Its registerForUser takes the path and a UserFolders resolved from the environment, so tests can point it at temporary directories. It returns an empty string on success or a message on failure. Failure must not stop startup, so main only prints the message to stderr. Tests should check that the written entry names the exec path and the scheme handler. They should also check that a second run rewrites the entry when the path changes, and that a missing or unwritable folder produces a message rather than a crash.